When an emulator in another process rewrites a state file (truncating it, then writing, with no lock) while our save is copying or reading that file, the save fails with a plain error such as "it became shorter while it was being saved" or "its length changed while it was being saved". It should instead report that another program changed the file and ask the user, as it already does when the file grows or another file takes its name. Every save must also be shown never to lose the emulator's state, for ZSNES states, raw snapshots and compressed RetroArch states.

A save already notices several ways another program can touch the file: the file growing before the rename, or another file taking its name. The fault table expects `Changed` for those cases. Two other ways only produce error text. The first is `copyAt` finding the file shorter partway through a copy. The second is `saveAt` finding that a file read whole no longer has the length it had when opened. Both are the same event, an emulator truncating and rewriting its state, but the caller only gets a message. So the user is told the save failed rather than that the file changed under them and they should decide.

The simplest fix is to give both `DocumentError`s the `ChangedWhileSaving` code, which presumably already leads to `Outcome::Changed` further up. I'd rather do that than add a new outcome or have callers match on message text. Both cases stop with nothing written, which is exactly what that code's comment promises. For the fault table, the rows for the file shrinking during the copy and for the snapshot being cut before the rest is read should then expect `Changed` instead of the old texts.

`ChangedWhileSaving` lives in the save options header today, but `copyAt` and `saveAt` are low-level file code in `tessaril::fileio`. I'll move the constant into the fileio header next to `Descriptor` so those functions can use it without depending on the higher layer. The remaining users of the constant still need a look to confirm they can see the fileio header, probably through what the options header already includes.

The fault table only injects faults at chosen system calls. I also want a test where a real second process races a real save. For each of the three forms, the test first times one `SaveAndReload`. It then runs 100 rounds. Each round recreates the folder, loads the state and builds an edit. It also makes an "emulator" version of the state with the work-RAM steps byte set to one more than the round number, packed like the original so the compressed form stays valid. A forked child sleeps a random delay between zero and twice the measured save time, then opens the file with `O_TRUNC` and writes its bytes. Meanwhile the parent saves with `KeepBackup` set. The random source is a seeded xorshift, so the instants vary but runs repeat.

Each round can end three ways. If the save stopped without reporting `Changed`, nothing was written, so the file must hold the emulator's bytes. If the file holds them anyway, that is fine, and I count rounds where the save asked or flagged `ChangedAfterSave`. Otherwise the emulator's bytes must be in the named backup and `Report.newerKept` must be set. Anything else is a loss: the state is nowhere, or it sits in a backup with nothing said. The child's exit status is checked so that a failed emulator write is not counted as our loss.

The only assertion on the counts is zero losses per form. Timing varies between machines, so the counts of asked, stopped, kept-as-backup and after-save rounds are printed rather than asserted. The folder is cleared after each form so the next form starts clean. Windows near the rename and the final read-back are the likeliest places to hit the new `Changed` paths, and the 2× spread tries to cover writes that land before, during and after the save.